Checking and storing the app password is scattered across screens, and it is uneven. The settings screen reads the stored record itself and does its own hashing and saving. The unlock screen runs the slow Argon2id check on the UI thread, so the window freezes on every press. Creating a password hashes it once on the UI thread and then again when the wallet is created. I want one consistent behaviour everywhere: checking, setting and changing the password never freeze the window, the password is hashed once, and a failed save leaves the old password in place.

Right now SettingsScreen talks to PreferenceStore directly under PrefKey::password. hasPasswordRecord asks whether the key exists. _showRecoveryPhrase reads the record and hands PasswordRecord::verify to QtConcurrent, then awaits it through QCoroFuture. _savePassword does more. It bundles checking the old record and creating the new one into a lambda that returns a local NewRecord struct. It then writes the record, syncs, and on a failed sync puts the old record back, or removes the key if there was none. PasswordEntryScreen::_verifyPassword does the same verification synchronously in a slot. CreatePasswordScreen hashes on the UI thread, calling repaint first so the spinner shows, and then CreateWalletCubit::createWallet hashes and stores the password again.

The cause is that no single place owns the record, so each caller has reinvented reading, hashing, threading and rollback. I'll put all of that behind one holder, LocalPassword, built on the PreferenceStore. It offers isSet(), an awaitable verify(text) that runs off the UI thread, an awaitable set(password) that throws when the record cannot be stored, and an awaitable change(current, fresh) that reports a PasswordChange outcome. The screens reach it through registry.get<LocalPassword>(), and CreateWalletCubit holds its own instance as m_password. I still need to check that the registry actually provides LocalPassword. I considered keeping the QtConcurrent lambdas and only moving the unlock check off thread, but that would leave three copies of the same threading and storage logic, with the rollback in only one of them.

In the settings screen, _savePassword now reduces to three outcomes: wrongPassword, which keeps the current message and refocuses the current field; notStored, which keeps the error message saying the password is unchanged; and everything else, which means success. The restore-on-failed-sync logic that lives here today has to move inside change() unchanged. Otherwise a failed write could leave a record on disk that nobody knows, and the user would be locked out. The NewRecord struct and the QtConcurrent and QCoroFuture includes go away. Both coroutines still read the record's presence afresh on each press, and the case where a record appears after the form opened without a current field still reopens the form.

The unlock screen's _verifyPassword becomes a QCoro::Task that the button starts with startDetached. It gets an m_checking guard so repeated presses during Argon2id do nothing. It also holds a QPointer self, because the screen can be destroyed while the check runs. CreatePasswordScreen drops its own hashing and the AppError path. It awaits cubit.createWallet and branches on whether the state is CreateWalletState::success. For that, createWallet has to publish success only after set() returns, and publish failure and return early when it throws. That removes the double hash.

Edge cases I need to handle: the settings screen can be hidden or the app locked while a check is in flight, and the existing self and visibility checks after the await must stay. A press on unlock with no record stored should just come back false. If LocalPassword::verify does not already guarantee that, it needs to.

For tests, unlock is no longer synchronous. The settings test helper must withdraw any stale "Incorrect password. Please try again." message, click unlock, and wait until either the wallet is unlocked or that message appears. The other test window should QTRY_VERIFY that the wallet is unlocked. Beyond that, tests should pin down three things: a wrong current password leaves the record alone, a failed sync reports notStored with the old record intact, and creating a wallet stores a record that verifies afterwards.